The balance check sums movement quantities in doubles and compares them with a relative tolerance of 1e-6. Two kinds of stored balance get through as clean when they should not. One is a real typo that falls inside that tolerance. The other is a balance carrying binary noise written by earlier versions, such as -0.0399999999999991, which the rebuild never cleans up. Negative stock is not reported at all.

The check should compute totals exactly from the decimal quantities. It should treat only true binary noise as equal. On request, it should also list those noisy rows so a rebuild can write exact values. It should flag a negative balance, and a negative balance that matches its movements is not a repair. The command-line report should say what kind of difference each line is.

Today `sumMovements` adds `sqlite3_column_double` of each quantity into `double` totals. `differs` then allows a gap of 1e-6 relative to the computed value. `generalForm` rounds the sums to 15 significant digits through `to_chars`/`from_chars` before they are reported or written. `ApplyRebuild` binds those doubles. The movement operations write balances as decimal text in general form, so the stored REAL is some double near the exact decimal. The old sums, though, carry artefacts like -0.0399999999999991. Those artefacts never count as a difference, so nothing ever rewrites them. At the same time, 1e-6 relative is loose enough to hide a small real discrepancy in a large total.

The root cause is summing in binary. Tightening the tolerance alone would still leave the computed side noisy. So I switch the totals to `TDecimal`, which the movement code now also uses. I read each quantity through a `quantityOf` helper that parses the stored text with `TDecimal::parseStored`. When the text is not a number, it falls back to `fromDouble` of the column's double, so the sum treats it as the engine reads it. The tolerance becomes 1e-9 times the larger of the in and out totals, with a floor of 1. That is measured against the whole magnitude, not against each computed value. Noise in the 15th digit of the largest total then passes, while anything a person could type does not.

Separately, I add an `artefacts` parameter to `CheckBalances`, defaulting to false so existing callers keep today's behaviour. When it is set, a row with a balance row whose stored doubles are not exactly `toDouble()` of the exact decimals is listed as a Mismatch. A rebuild can then write them cleanly. "Exact" here means the very double the decimal converts to, so a row written correctly by the new code compares equal and is not flagged again.

Negative stock needs its own kind, `NegativeStock`. The rule is that anything which differs or is inexact remains a Mismatch, and only a row that agrees with its movements but is below zero gets the new kind. That ordering matters: a row both wrong and negative must still be repaired. `ProjectDeleted`, `ItemDeleted`, `MissingRow` and `NoMovements` still take precedence, in that order. I move the repairability rule into a free function `Repairable` so the header struct and other code share it, and exclude NegativeStock from it. Rebuilding cannot fix a negative stock; the movements must be corrected. `KindText` gets the matching text.

For writing, `ApplyRebuild` and `ListDifferences` bind the exact value as text rounded to `kStoredDigits` significant digits. SQLite's REAL affinity converts that to the nearest double, which reads back as the same text. I keep the stored side bound as double, since that is what was read. `DifferenceLine` prints the decimals through `toString` and appends `KindText`, so the header comment there needs updating. `TBalanceDifference` now holds `TDecimal` for stock, in and out, so callers that used those as doubles need a look.

Tests should pin down several cases:
- A sum like 0.1+0.2 stored exactly is clean.
- A stored artefact is clean by default but is reported as a mismatch with `artefacts`.
- After `ApplyRebuild`, that row checks clean even with `artefacts`.
- A small typo on a large total is caught.
- Negative stock that agrees with its movements is reported as NegativeStock and is not repairable, while a wrong negative row is a Mismatch.
- Non-numeric quantity text is summed as the engine reads it.